On desktops whose panel shows no tray, closing any Tarnwick window hides it, and then there is no way to bring it back short of killing the process. Closing should still never end the app, but a window must stay reachable without a tray.

Today handle_window_event reacts to CloseRequested by calling window.hide() and preventing the close, no matter what. That works because the app lives in the tray and ends only from there. But the only route back to a hidden window is the tray. When the panel doesn't display it, a closed window is gone for good while the process keeps running. I could drop the hide-on-close idea entirely and let close end the app when there's no tray. That breaks the rule that the app ends only from the tray, though. Minimising instead keeps the window alive and in the task list, which is the closest equivalent.

To decide which to do, I need to know whether the tray is actually shown, not merely added. The tray module can record that from desk's on_shown callback in a main-thread-only flag and expose it as tray_shown(), which this file then consults. The flag starts false, so before the shell reports anything we minimise. That is the safer default. A test should pin down both branches and that prevent_close is called either way.